Serving a fresh cache hit takes the cache section's mutex again and again: once to open the entry, again for its flags, again for the freshness check against the request's Cache-Control, again for the stored header, again to read what serving needs, and then more while sending the body. Under load, workers contend on this one lock for what is really a single read of one entry. A hit should be looked up, checked and read under one acquisition. A complete in-memory body should then be sent without touching the lock again. Behaviour must not change: revalidation, ranges, offline mode and objects still being written work as before.

Today `cache_open` locks, runs the retry loop around `open_unlocked`, calls `clean_after_open`, unlocks and flushes file times. The lookup stage then asks for the flags, calls `check` unless offline (which parses the request's Cache-Control, locks, maybe sets `CACHE_VALIDATE`, unlocks), and fetches the stored header for a conditional request. `cache_serve` later calls `hit_view`, which locks once more, and the body goes out through `send`, which follows a possible writer. Each step is correct alone. Together they are a string of lock round trips for one entry.

My plan is to split the locked bodies out of the public calls rather than add a new locking scheme. The work inside `cache_open` becomes `open_locked`, which expects the mutex held on entry and on return. `cache_open` keeps its old sequence around it, so its other callers see no difference. The freshness test in `check` becomes `check_unlocked`, and `hit_view` becomes a wrapper over `hit_view_unlocked`. A new `lookup` parses Cache-Control and logs it before taking the lock. It then opens, checks when not offline, fills the view, cleans, unlocks and flushes, all in one acquisition. Offline lookups pass `CACHE_OFFLINE` and skip the check, as the caller did before.

For the body, `HitView` gains the entry pointer and a `data` pointer. `data` is set only when the object is `CACHE_MEM` and neither `CACHE_WRITING` nor `CACHE_INVALID`, because only then is the body complete and fixed. `send_view` sends those bytes directly with `send_bytes` after turning on nodelay, which is probably what `send` does too; that still needs a look. Any other case falls back to `send`, so objects being written still follow the writer. This relies on the mapping staying put while the entry is referenced, which the request holds from lookup until close. That assumption needs confirming against the code that unmaps or replaces `addr`.

The caller keeps the view in a thread_local, since a worker serves one request at a time. `cache_serve` uses it only when it belongs to the same entry and the request was not revalidated. After a 304 or a replacement, the header and flags may have changed, so it reads a fresh view. The view is cleared after use and in `cache_release`, so a stale pointer never carries over to the next request. Range requests keep using `send_range`.

One edge: the flags the lookup stage now reads already include the result of the check, whereas before the early branches ran on flags taken before `check`. The `CACHE_INVALID` branch is unaffected, but the branches between it and the old `check` call need a look to confirm a set `CACHE_VALIDATE` changes nothing there. The range test, which closes the entry and sends the range to the origin when `CACHE_VALIDATE` or `CACHE_WRITING` is set, reads the same flags as before.

Tests should pin down several cases. A fresh in-memory hit's body should be byte-identical to what `send` produced. A hit on an object still being written should stream through the writer path. A stale entry should get a conditional request built from the stored header, and after revalidation the served header should be the updated one. An offline lookup should never set `CACHE_VALIDATE`. A second request on the same worker should not reuse the previous view.